When a data package names a part that is a FIFO, or a symlink to a device such as /dev/zero, the installer can hang forever trying to open it. Such parts should be treated as absent or unknown and passed over, so the parts around them still unpack.

FindVolume resolves a volume path through ResolveExisting and accepts it when FileExists says it is there. A FIFO or a device node exists, so it gets through. The RAR readers after it open volumes by name, and opening a FIFO with no writer blocks forever. I want to accept only regular files here. I call stat on the resolved path and require S_ISREG. stat follows symlinks, so a link to /dev/zero is turned away as well. Checking after opening would not help, because the open itself is what hangs. Changing FileExists might be simpler, but other callers probably rely on its present meaning, so I keep the test local.

The same hang can happen in other places. DetectArchiveKind opens each part with an ifstream to sniff it, so it needs the same stat check before that open. FileSource already fstats and refuses anything that is not a regular file, but only after open has returned, so it should open with O_NONBLOCK. A test should mix regular parts with a FIFO part and a part that is a symlink to /dev/zero, check that unpacking finishes without stopping, and check that the parts on either side are extracted.